The run configuration file has no way to turn pose refinement on or off, fix the random seed, or set a lens-distortion coefficient. Anything after genericFolderName is ignored. I want three optional entries that may follow genericFolderName in any order: "poseRefinement:" (0 or 1), "randomSeed:" (0 to 4294967295) and "lensDistortion:" (a finite value within [-0.5, 0.5]). Each one should be echoed with the other settings. Bad values, duplicates, or a missing value at the end of the file should stop the run with a one-line message naming the file. Existing files must keep working unchanged, so runs stay reproducible and tunable without recompiling.

readConfigurationStream works through the file in a fixed order: eye settings, search settings, then output settings. Each positional value is pulled with nextValue and echoed to the output stream. Output settings end at genericFolderName, and after that the function only writes a newline. Whatever follows in the file is never read, so today there is nowhere to put a seed, a pose-refinement switch or a distortion coefficient.

The obvious route is to add three more positional values after genericFolderName. That would break every existing configuration file, though, and those files may well carry trailing notes that are currently ignored. Instead I will add a step after readOutputSettings that scans the remaining tokens. A token equal to one of the three labels takes the next token as its value, and every other token is skipped as before. The entries then stay optional and can come in any order, and old files behave exactly as they do now. I will keep cursor.consumed counting every token I read, so it stays consistent with the rest of the cursor's bookkeeping.

For validation I will use leadingInteger and leadingReal rather than parseSwitch, even for the 0/1 switch. I want every rejection to state which key, which token, and why it failed, in the form "Configuration error in <path>: <key> is <token>; <reason>". A small [[noreturn]] helper will build that message. Two failures don't fit that form and get their own messages: a label seen a second time ("is given twice"), and a file that ends right after a label.

Edge cases. poseRefinement must be exactly 0 or 1 after the leading-integer parse. randomSeed must fall in 0 to UINT32_MAX, checked in long long before narrowing to std::uint32_t. I still need to look at how leadingInteger handles input beyond the long long range. lensDistortion must be finite, which I check explicitly with std::isfinite, and within [-0.5, 0.5] with both ends included. Whether leadingReal accepts "nan" or "inf" at all still needs a look; either way the value is rejected. If the token after a label is itself a label, it is consumed as the value and fails with "no leading number". I accept that rather than trying to guess what the user meant. The new code needs <algorithm>, <cmath>, <cstdint>, <iterator> and <optional>.

Outside this file, RunConfig needs new fields: poseRefinement, hasRandomSeed, randomSeed, hasLensDistortion and lensDistortion. They need defaults that reproduce current behaviour when the entries are absent. The has* flags let consumers tell an explicit seed or coefficient apart from the default. The code that seeds the random generator, applies pose refinement and models the lens then has to read these fields. That wiring still needs checking.

Tests should confirm that a file without the entries parses and echoes exactly as before. They should cover each entry being read and echoed, including when the entries appear out of order among unrelated trailing tokens. On the boundaries, -0.5 and 0.5 should be accepted and values just outside rejected. 4294967295 should be accepted, while 4294967296 and -1 should be rejected. poseRefinement 2 should be rejected, as should a non-numeric value. A duplicated label and a label as the final token should both fail, and tests should pin down the exact message text for each failure.